The debug server answers GET requests no matter what name the client used to reach it. A web page whose own host name has been pointed at 127.0.0.1 can therefore read variables and other answers through the visitor's browser. A POST with no Origin header also runs Lua even when its Host names another site. Any request naming a non-loopback host should get 403 Forbidden. Programs that send no Host header should keep working.

Right now `onGet` routes straight into `splitPath` and serves variables, the inspector or static files without looking at any header. `postAllowed` returns true as soon as there is no Origin header. It looks at the host name only after Origin matches `"http://" + host`. So the loopback-name rule protects only one path: a browser POST that carries an Origin. A page reached under a foreign name that resolves to loopback is same-origin to itself. Its GETs need no Origin at all, so nothing stops it. I'll pull the Host check out of `postAllowed` into its own static `hostAllowed`. A missing Host passes. A Host of `[::1]`, alone or followed by a colon and port, passes. Otherwise the port is cut at the first colon and the name must be `127.0.0.1` or `localhost`. `onGet` calls it first and answers 403. `postAllowed` calls it first, then keeps the Origin-equals-Host rule. I'm putting it at the top of `onGet` and not at each route so that the inspector and static files are covered too.

The header declarations and comments need updating. The unit table should gain a case with no Origin and Host `evil.example:3000`, which must be refused. A server test should send GET /var with a rebound Host and get a 403 whose body holds no variable. The pieces test currently sends `Host: x` and would now be refused, so it should send `127.0.0.1`.